The laser-characteristics calculators (longitudinal mode spacing, optical efficiency, quantum defect) accept any number in every input box. A negative cavity length, a zero or negative wavelength, or an absurd power is fed straight into the formulas. The results are meaningless and are shown as if they were valid. These calculators should treat physically impossible or out-of-scale entries as errors. They should not show any output for them and should tell the user which entry is the problem. The limits must match the ones the other calculator pages use for the same kinds of quantity.

Every input in this file is built with numberInput and bounds of -kInf and kInf, with kInf taken from std::numeric_limits. So the field spec never rejects anything. ModeSpacingCalculator::evaluate, EfficiencyCalculator::evaluate and QuantumDefectCalculator::evaluate pass whatever they read straight to the laser:: formulas. The only guard anywhere is in the efficiency tab: efficienciesPlausible leads to clearedRefusal when the output power does not exceed the input power. A zero cavity length or a zero wavelength probably ends in a division by zero. Negative powers give efficiencies that look fine but mean nothing.

I don't want to hand-pick numeric bounds in this file. The other calculator pages have the same problem and are moving to one shared set of named ranges from rangedinput.h. Those ranges include kRefractiveIndex, kLength, kPower and kWavelength. Each range carries its own unit and bilingual caption, as the kRamanShift definition on the nonlinear page shows. Using rangedInput with those ranges means a refractive index or a wavelength is limited the same way everywhere. Any later change to a limit happens in one place. The field metadata still passes through as before: key, object name, caption, unit, toSI factor and default text. Only the bounds argument changes.

Declaring a range on the field is not enough by itself, because evaluate reads raw inputs through InputReader. So each evaluate begins by calling refuseOutOfRange(spec(), inputs, refused) and returns the refusal when it reports a problem. This check comes before the InputReader is built, so no formula runs on a rejected value. I put it ahead of the efficiency plausibility test on purpose. A power that is outside its range should be reported as that, not turned into the misleading message that the output must exceed the input. After that the plausibility check stays exactly as it is. I'm only reflowing the opticalEfficiencies call and the clearedRefusal call to the usual formatting, with no change in behaviour.

Units need a careful look. The wavelength inputs are typed in nm with toSI = kNm. I still need to check whether rangedInput and refuseOutOfRange compare the typed value or the SI value, and that kWavelength is defined to match. Otherwise a default of "976" could fail its own check. I also need to check each default against its range: "1.45" for the index, "10" m for the length, "100", "5", "75" and "3" W for the powers, and "976" and "1064" nm. Whether zero power is accepted depends on how kPower is defined. I won't assume either way.

With the raw infinite bounds gone, kInf and the <limits> include are no longer used, so both go. <memory> stays. The same conversion happens in the other calculator sources, which include rangedinput.h the same way.

Tests should confirm that each calculator's defaults still produce the same outputs as before. A value just outside a range should be refused and should produce no computed outputs. A negative length for mode spacing and a non-positive wavelength for quantum defect are good cases. In the efficiency tab, an out-of-range power should produce the range refusal and not the plausibility refusal. In-range powers where the output does not exceed the input should still produce the existing plausibility message tied to out_w.